The per-column measurement in session history records only echoes. It does not say how far away each echo is in time, or at what sample rate it was captured. Consumers and replay checks need that timing to turn echoes into distances. Each measured column should carry it, and a replayed session should reproduce it exactly.

Right now the replay test in the SessionReplay fixture compares each history column's stored flag, foundOffset and echoes against the live run. It walks every column up to kHistoryColumns. The echoes field holds what was heard, but not the lag of each echo or the sample rate it was measured at. Without those, anything working out distance from history has to guess the timing. I plan to replace echoes in the measured column with lags, and to add a samplesPerSec field next to it. That way a column is self-describing. The alternative is to keep the rate only at session level, which would break if rates differed between pings.

The structure that measured columns are built from, and wherever history gets filled in, probably need updating. The recorder and the replay path should carry lags and samplesPerSec, and anything that still reads echoes needs a look. In the test, lags are compared with EXPECT_TRUE and ==, since that field is probably a container without gtest printing. samplesPerSec gets an exact EXPECT_EQ per column, because replay has to be bit-identical, with no tolerance.